Zeduzi has no way to vet a saved game before loading it. Restoring a kept game should accept only a board that the level's pieces could actually form, and only moves that are real ring turns. A corrupt or forged save should be rejected instead of loaded.

Right now the Zeduzi rules can build a solved board, turn a ring and shuffle, and that is all. Other puzzles, such as Durev, are gaining save and restore. There the loader checks the level, checks that the dealt and current boards are possible, and replays the done moves through a rule function that refuses bad moves. Zeduzi needs the same two pieces: a `possible(board, level)` predicate and a `play(board, Move)` that validates before turning. For possibility I reject out-of-range levels. Then I compare the sorted board against the sorted `solvedBoard(level)`, so the board must hold exactly the solved board's pieces in some order. That is weaker than Durev's reachability oracle. It will accept permutations that ring turns might not reach, and I accept that because the done moves are replayed from the dealt board anyway.

`play` must refuse any target outside 0 to `kRings - 1` and any button other than 0 or 1. Otherwise it turns clockwise when the button is nonzero and reports success. I need `<algorithm>` for the sort. Tests should cover several things. Shuffled boards must stay possible at every level, before and after a play. A board with a stray piece value, or one at the wrong level, must be refused. Bad targets and buttons must make play return false and leave the board unchanged.